When a job on the session worker hands over its result, the caller's next job is often refused as if the worker were still busy. The job has finished its useful work, but its thread is still releasing what the job captured. Follow-up work started because of a result should run rather than fail spuriously.

Right now Worker::post takes the lock and returns false whenever busy is set. In loop, busy is only cleared after the job has returned and after `job = nullptr` has destroyed what it captured. A job that fulfils a promise or calls back with its outcome partway through is therefore still marked busy for a while. A caller that reacts to that outcome right away calls Session::run, which also checks busy() up front, and gets refused. I won't fix this by clearing busy earlier, because the captured state has to be released on the worker thread before the next job starts.

Instead, post will wait on a new condition variable, idle, for up to kFinishingSeconds for busy to clear. It still returns false if the worker stays busy past that bound, so a genuinely long job is still refused after a bounded wait. loop notifies idle after clearing busy. Session::run has to drop its own early busy() check, or that check would still refuse. The header comments for both classes need updating to describe the wait. The test should repeatedly hand over a result, have the job sleep afterwards, and assert that an immediately following run succeeds and actually executes.